Three tool test programs (render, grow, convert) each keep their own copy of the same helpers: the result struct holding exit status and captured output, a file reader, the shell command builder that captures stdout and stderr, and a line counter. The copies are drifting. They should share one definition so that a fix lands in all three at once.

Today the render test builds its command by hand. It changes into the per-test run folder, unsets DISPLAY, starts TRESSMOOR_RENDER_BINARY with the arguments and sends stdout and stderr to "out" and "err" files in that folder. It then takes the exit status through WIFEXITED/WEXITSTATUS, with -1 otherwise, and reads both files back through a local readText. The grow and convert tests do the same with small differences: grow has no setup prefix, and convert takes a caller-supplied setup string. Each also has its own lineCount.

I will move ToolRun, the command running and lineCount into a shared test header. The runner takes the command, the folder and an optional setup prefix that goes before "env -u DISPLAY". The render test then passes "cd '<folder>' && " as that prefix. A prefix keeps the shared runner generic, where a built-in cd would be wrong for grow and convert. The output files must still land in the given folder, and relative picture names must still resolve there. lineCount must count newline characters as before, since the render tests probably use it. The existing tool tests should pass unchanged and show that status and output are still captured the same way.